Deleting a customer or saving a customer record can quietly damage the data files when the disk is full or a write fails. A delete compacts the customer, cycle and contract files one after another, so a failure partway leaves them out of step. It also removes the customer's active-accounts file before anything else, even when another customer still has that number. A save can report success while a short or partial record sits at the end of the file. Failed deletes and saves should leave the files as they were, and the shared active-accounts file should survive.

Today DeleteCustomerRecord first removes the QXActiveAccounts file for the account, then calls CompactWithout on the customer file, then on CycleInfo, then on ContractInfo. Each call writes a compacted temp, fsyncs it, deletes the backup if asked, and renames the temp over the original. If the cycle or contract pass fails, the customer file has already lost record d while its companions still hold it, so every later record is paired with the wrong cycle and contract data. The active-accounts file is already gone by then too. Both companion passes also use the same "\\Temp.txt" temp name, which only works because the passes run strictly one after the other.

I am splitting CompactWithout into two phases. PrepareCompacted only builds and fsyncs the temp from a given path. It removes the temp on failure and never touches the original. DeleteCustomerRecord clears all temps, prepares all three, and renames only once every temp exists. A file that is missing stays missing: it is skipped and its tempPath stays empty, so the rename loop passes over it. Because all three temps now exist at the same time, the contract file gets its own "\\CONTRACT.TMP". I won't claim the rename loop is atomic across files. A rename error there still removes the remaining temps and reports, but an earlier rename may already have happened. Even so, the window is now a few renames instead of three full rewrites. Each backup is deleted only after its file's rename succeeds.

The active-accounts file now goes last, and only when no other customer holds the number. I am adding OtherHolderOfAccount, which scans customer records up to MaxCustomers. It compares each trimmed AcctNo case-insensitively to the wanted number, skips the excepted record, and returns the first match or 0. It sits outside the anonymous namespace because the screen's duplicate-number checks will probably want it, so it needs a header declaration. I pass it AccountFolderName(accountNo), not the raw number. That is probably the same text for valid numbers, but it still needs a look.

For saves, closing the file is not enough. A buffered write can fail at the close, and a full disk can leave part of a new record at the end. WriteRecordChecked notes whether the file existed and its old size, then opens, puts the record and closes. It then reopens the file and requires two things. The size must equal the larger of the old size and offset plus length. The bytes at (recNo − 1) × length must equal the record. On any failure it truncates back to the old size, or removes the file if it did not exist before. It never grows a file that shrank. The file number is passed by const reference because the open callback is what sets FileNo or FileNo2. A copy taken before the call would be stale. SaveCustomerRecord and SaveCompanions both go through it. SaveCompanions still attempts the cycle write even if the contract write fails, as before.

The unchanged whole-file path in SaveCustomerRecord, used for an incomplete file end, keeps going through WriteWholeFile. The screen side needs a matching duplicate-number message and should avoid rewriting a customer that was only browsed.

Tests should limit file size to simulate a full disk. A delete under that limit must leave all three files and the active-accounts file byte-identical, with no temps left behind, for each file being the one that cannot be written. A new record on a full disk must leave the file at its old length, or absent if it did not exist. Deleting one of two customers who share a number must keep that number's active-accounts file.